The burst test drives NAS indications from the simulated modem right after the shared connection setup. The setup only waits for the device to connect, so NAS may not be open when the burst starts. Setup should leave NAS ready so every indication in the burst reaches the client.

Right now EnsureConnected registers OnEvent, establishes the device, waits up to 10 seconds on g_records.changed for the connected flag, and reports success if that flag is set and g_modem is non-null. Nothing opens the NAS service. The burst sends NAS indications, and they probably have nowhere to land until a NAS request has opened the service. Then the test depends on timing and on whatever else happened to touch NAS first. The surest fix is to make a real NAS call during setup: CmdApi_GetSignalStrengthReq, then g_records.Wait for one MT_GET_SIGNAL_STRENGTH_RSP. That is better than sleeping or polling modem-side state, because the response itself shows the service is open on the client side.

I have to release g_records.lock before that call, so I put the connection wait in its own scope. OnEvent probably takes the same lock to record the response. The early failure return stays inside that scope. EnsureConnected runs its lambda once, so the Wait count of 1 should be the first such response. I still need to check what Wait does if the response never comes, since the lambda then returns true anyway. The received-notice limit set on register and lifted on unregister and exit probably means the burst now tests backpressure. The test should check that every indication in the burst is delivered, in order.